Several database and editing commands in the main window behave inconsistently and have no checks keeping them in line. Import should report an error when the current physical model is not inside a project. The alignment buttons should send the document one combined horizontal-and-vertical value. "Create database" should put the generated script into a new, unsaved SQL file next to the model, highlighted in the model's dialect, and should do nothing when the user cancels. The Find dialog should offer Workspace, Project and Editor scopes and search only the chosen one. I want these behaviours fixed and pinned by tests.

The window's import, align, create-script and find slots all work on whatever editor is current, so every check I write needs a real document in the tab widget. I'll add a small helper, `show`, that wraps a model in an `MVCEditor`, attaches it to the model, adds it as a tab, makes it current and confirms that `getCurrentEditor` returns it. Today only the no-physical-model path of `slotImport` is checked, and it asserts an empty output page. The gap is the case where a physical model is open but sits in the workspace, not a project. There the General page should show exactly one ERROR entry saying "To import data you need at least one project active!".

Creating a real physical model means meeting all of `PMModel`'s abstract factories. So I'll write a stub that returns null for tables, views, references and the rest, an empty defaults table and a fixed database type. It will also expose `getSQL` as a `Q_INVOKABLE` that returns a script set by the test. The create-database slot probably calls the model's script generator by name, which is why the method has to be invokable. An empty string will stand for a cancelled dialog. That lets me cover three paths without any UI: a model in a project, a model directly in the workspace, and a cancel.

For creation the contract I want: the new `SQLFile` lands in the model's own container, whether that is a project or the workspace, and it is the only one there. It holds the script unchanged and takes its highlight from the model's SQL dialect ("PG/SQL" in the test). It is marked modified, has no file name yet and already has an editor open. It gets a SQL connection only when it lives in a project, since a workspace has nothing to provide one. A cancel creates no file and writes nothing to the output. I'll clear the modified flag at the end and use `swtest::DiscardChanges` so teardown doesn't stall on save prompts.

Alignment is easy to get half-right, for example by sending only the horizontal part or treating the two groups as exclusive. Since the document stores a single int, I'll pin exact combined values: 33 for left and top, 132 for both centres, 66 for right and bottom. These match Qt's alignment flags OR'd together. A data-driven test over the checked actions, followed by `slotAlign`, checks `getAlign` on a plain `MVCModel`.

For Find, the risk is that the scope combo is ignored and every search starts at the same place. I'll subclass `MVCModel` so its `doFind` override records the first object of the path it receives, then passes the call on. The dialog is modal, so I'll queue a zero-delay timer on it. The timer reads the scope entries, picks one, types "needle" into the find combo and triggers `slotFind`; then I call the window's `slotFind`. The assertions: the offered scopes are exactly Workspace, Project, Editor in that order. The dialog is hidden afterwards. The document is searched exactly once. The search starts at the workspace for Workspace scope and at the document itself for Editor scope.

Other parts of the code need attention too. The test reaches `getTabWidget`, `getFindDialog`, the dialog's extension and its `comboScope`, and the find combo, so these must be public accessors. The window slots probably need reworking so they behave as described, in particular routing the create script into a new SQL file and respecting the chosen find scope. I still need to check whether `openProject` with an empty name gives a usable in-memory project for the project case.